Voice frames between the FT5D radio link and the YSF network currently travel through the bridge as hexadecimal text: the radio side hands the bridge AMBE and code strings, the bridge parses them back into bytes, and for the reverse direction it formats the voice channel as hex again. This round-trip is wasteful and lossy (bad text silently becomes zero bytes, odd code strings become a zero code byte). The bridge should pass the 65 voice-channel bytes directly in both directions, and the now-pointless hex helpers and their tests should go away.

Right now `Bridge::_on_radio_frame` receives `ambe_hex` and `code` strings. It decodes the AMBE text with `utils_ysf::ambe_hex_to_bytes`, which returns 64 zero bytes for odd-length or non-hex input. It turns the four-digit code into its low byte with `Bridge::code_byte`, which returns 0 on any malformed input. In the other direction, `_on_ysfd_frame` extracts the 65-byte voice channel and rebuilds the text: "00" plus the code byte in hex, then 64 bytes of upper-case hex padded with zeros, before calling `queue_ambe`. The radio serial layer is the place that actually deals with text, so the formatting belongs there. The bridge should work with bytes.

So `on_radio_frame` becomes a callback taking a `std::span<const std::uint8_t>` of the voice channel. The bridge passes `vch.subspan(1)` and `vch[0]` straight to `build_voice`. It now also returns early when the span is empty, so that `vch[0]` is never read out of bounds. `queue_ambe` takes the extracted vector directly. The debug log line that printed `ambe_text` switches to `text::hex_encode` of the span past the first byte. Once nothing else calls `ambe_hex_to_bytes`, `ambe_bytes_to_hex`, `hex_digit` and `code_byte`, I delete them, along with the includes they needed. The radio serial side has to change too, parsing and producing text from bytes. I still need to check whether `queue_ambe` copes with the empty vector that `extract_ambe_from_ysfd` returns for short packets, because the old code padded that case to zeros.

In the tests, the `HexToBytes`, `BytesToHex`, `HexRoundTrip` and `CodeByteIsTheLowByteOfFourHexDigits` cases go away with their functions. The bridge tests then compare the serial output against the `radio_test::code_text` and `radio_test::voice_text` helpers. This keeps pinning down that the code field is "00" plus the code byte and that the voice field is the 64 vocoder bytes in hex.